Pressing Escape in the checker's messages list window does nothing, while the sweeper's windows close on Escape. The list should close the same way: the window hides, the menu command goes back to "Show &list", and no mail check or server connection starts. This keeps keyboard handling the same across the windows.

Today TMessagesForm wires its menu actions and grid header clicks, but nothing answers Escape. A key press in MailMemoryGrid goes nowhere useful. The sweeper's windows already close on Escape, so the list is the odd one out. I'll add a window-wide Escape shortcut that calls close(). I won't override keyPressEvent on the grid, because a shortcut on the form catches the key whichever child has focus. Closing the list only hides it, and the existing close handling should probably still flip the main form's ListItem text back to "Show &list". I'll confirm that path runs for a programmatic close the same way it does for the title-bar button. The help viewer gets the same shortcut.

The test opens the list through ListItem, activates it, waits until it is the active window, puts focus on MailMemoryGrid, and sends Escape. It checks three things: the list is hidden, the menu text is restored, and the fake POP3 server saw zero connections. That last check guards against the key causing a mail check.